Every place that asks the user for a picture file or a folder builds its own file dialog. The tile viewer's export, import and replace actions use one copy, and picture export from the map uses another. The copies behave slightly differently: only the map export makes sure a saved picture ends in ".png". The tests answer these dialogs by polling for a real window on a timer, which is slow and fragile on a loaded machine. I want one consistent way to ask for a path, and I want tests to be able to answer it directly and see what was asked.

Right now the tile viewer has a local AskPath in its anonymous namespace. It builds a QFileDialog with the object name "TileFileDialog" and sets the file mode and accept mode from its arguments. For Directory mode it sets ShowDirsOnly. Otherwise it sets a PNG name filter and a default suffix of "png". It preselects an offered name when there is one, and it returns an empty string when the dialog is cancelled or returns no files. The map's picture export, in AskAndWrite, builds its own QFileDialog called "ExportDialog" with save mode and the same filter. It also appends ".png" itself when the chosen name has no suffix, because not every platform's dialog adds the default ending. The tile viewer's export-one-tile path has no such fallback.

The trouble is duplication, and with it drift. Two dialogs that should behave the same already don't, and any test has to find a real modal QFileDialog and fill it in. The tile test does this with WithFileDialog, which re-arms a 10 ms timer up to 3000 times waiting for the dialog to appear. The other tests go through testing::AnswerFileDialog. That is timing-dependent, and it only lets a test inspect the start directory through an out-parameter.

I'll move the dialog into one shared helper in base/ui/PathDialog.h. A caller passes a small request: caption, start directory, suggested name, and a PathKind that says what is wanted. The kinds are Directory, Picture for an existing file to open, and NewPicture for a file to save. The kind replaces the pair of QFileDialog mode and accept flags, so callers no longer pick the combination themselves. The tile viewer's four call sites become one line each, and AskAndWrite shrinks the same way. I could promote the tile viewer's helper as it stands, but it takes raw QFileDialog enums and lacks the suffix fix. A request struct also gives tests something to record and inspect.

Edge cases. A cancelled dialog must still come back as an empty string, and every caller already returns early on isEmpty. A NewPicture answer without an ending should get ".png" no matter which caller asked. That is what the map export test expects for "view", and the tile export now gets it too. Directory requests must not get a picture filter. The suggested name, such as the tile's number from SpritePictureName, has to carry through. The two object names, "TileFileDialog" and "ExportDialog", disappear, so anything that located the dialogs by those names needs a look.

The tests change along with this. The tile tests drop WithFileDialog and AnswerWith. Each test gets a fresh testing::PathAnswers, created in init and reset in cleanup, so queued answers never leak between cases. The map-export test queues its answers and reads the start directory from the recorded requests rather than from an out-parameter. Both test files move to KETRAL_TEST_MAIN, which probably installs whatever hook routes the shared helper to the queued answers. The resize dialog in that test also moves to a DialogAnswer helper in place of a raw timer.

The tests should pin down several things. Exporting a picture with no ending writes a ".png" file. The second export's request starts in the directory remembered from the first. A queued empty answer writes nothing but still counts as a request, so there are four requests in total. The tile export request offers the tile's name. Import, replace and export-all then behave as before once they are given a folder or file.